The simulator can play a Domain Manager (with --ddm), but it stays silent on mDNS. A client that finds its Domain Manager through mDNS/DNS-SD therefore cannot find the simulated one, and the discovery path cannot be exercised against it. We want an opt-in command-line option, --ddm-advertise, that announces the simulated Domain Manager as default._dante-ddm-c._tcp.local through avahi-daemon, pointing at its HTTPS port. If the announcement cannot be made, start-up should fail with a clear message instead of running without it.

DdmSimService parses its options in a loop. Boolean switches return early, and any other option must be followed by a value. start() brings up the server and the relay, prints the ports, and returns true. stop() stops the server and reports relay stats. Nothing announces the service, so I will add a boolean switch to the parser, next to the other value-less ones, so that it is handled before the "needs a value" check. I will also add two lines to usage() describing it.

I will put the announcement in a separate DdmAdvert helper in sim/ddm/ddm_advert.h, and not inline avahi calls in the service. That keeps the D-Bus/avahi handling out of this file and lets other code reuse it. start() builds the advert only once the server is up, because the entry needs server_->httpsPort(); I leave the other entry fields at their defaults, which probably give the "default" instance name. If either advert_->start or advert_->publish fails, I prefix the error with "Domain Manager announcement: ", call stop() so the server and relay come down, and return false.

stop() has to reset advert_ before stopping the server, so the record is withdrawn before the port closes. This ordering also matters when stop() runs from the failure path with a half-built advert. Since the member is a unique_ptr, withdrawal depends on DdmAdvert's destructor, which needs a look. Without the switch, nothing changes. A test should check that the option parses without a value, that a published entry carries the HTTPS port, and that a failure to reach avahi makes start() return false with the prefixed message and leaves nothing running.